In the printed summary and complete design reports, long texts run where they should not. A long name, GPM, target head, date or location runs into the next column or past the page edge. A long file path in the "Saved as" line runs off the page, and the crown slope line can too. A long table cell spills across the column rule. Rows whose first cell is empty can also be spaced wrongly. Every text should stay inside its column and the page, and every row should advance by one even line.

Today the information block and page header print each text with a plain PrintAt at a fixed x. The left column is at 0.5 and the right at 4.0, and nothing limits how far a text runs. The "Name:", "GPM:", "Target Head:", "Date:" and "Location:" lines add the raw field text from Text() onto a label. A long entry runs into the neighbouring column or off the sheet. The "Saved as" line has the same problem with a deep file path, and so does the crown slope caption. In the table, ReportBody::PrintRow prints each cell at kCellX[col] with no limit, so wide cells cross the vertical rules.

For the block, I want the two column positions at file scope so the header can use them as well. I also want two small helpers. The left helper fits a text so it ends a text gap short of the right column. The right helper fits a text to kRuleRight. The hole summary printer gets the same treatment with its own helpers, and both reports should cut text the same way. For the field values I read ShownFieldText rather than Text(). That is probably the field's text as the form shows it, and it is the value a user expects on paper. The reading-mode line and the numeric lines stay on PrintAt, because their lengths are bounded by their format patterns. The crown slope caption spans the full width, so it is fitted from kLeft to kRuleRight.

A file path should not be cut at the end, because the useful part is often the file name. So the "Saved as" line goes through PathShortened with the "Saved as " prefix and the width from kInfoLeft to kRuleRight. That should keep the start and the end of the path readable. I still need to check how it behaves when even the prefix and the file name alone do not fit.

In the table, each cell is fitted to end kRuleClearance short of the rule at kRuleX[col + 1]. That assumes kRuleX has one more entry than kCells, which holds if it includes the outer right rule, but I need to confirm it. Row height currently comes from TextHeight(cells[0]). That ties the spacing to whatever the first cell happens to hold, and an empty cell likely measures as zero height. The Printer now has LineHeight(), which depends only on the font size and the vertical scale, so every row steps by the same amount.

DrawRules is called after every row and draws each vertical rule from top_ to the current y_. Those rules overlap their earlier, shorter copies, and only the last, longest copy shows on paper. I will draw them once per page instead. BreakPage draws them before the closing horizontal line and the new page. EndTable draws them before its final line. The page-break condition and the lineHeight passed to BreakPage are otherwise unchanged, apart from coming from LineHeight.

Tests should check these points. A very long name or location is cut before 4.0 minus the gap, or before kRuleRight. A long path keeps its file name and stays within the ruled width. A row whose first cell is empty still advances y by one line. Vertical rules are drawn once per page, down to the last row, on both a broken page and the final page. A short text prints exactly as before.